When the debug log is started twice within the same second, the first log loses its lines. Both starts probably end up on the same time-stamped file name, and the second start empties what the first wrote. Each start should get its own log file that keeps only its own lines. A quick restart must not wipe the diagnostics that are needed most.

StartDebugLog builds its file name from the ini path, giving Flashwright_*.debug next to Flashwright.ini. The time part probably only changes once per second. If the file is then opened in a way that creates or truncates it, a second start in the same second reuses the name and erases the first session's output. Appending to the existing file would keep the text but mix two sessions into one file, and the second session would not begin with its own BOM. I would rather have the second start notice that the name is taken and choose a distinct one, for example by failing on an existing file and retrying with a suffix. Each session then keeps its own BOM and its own lines. I still need to check how the name is formatted and what the open mode is today.

The test should pin down the outcome and not the naming scheme. It creates C:\logs-a, starts the log, prints "first", starts the log again, prints "second", and stops. It then lists every Flashwright_*.debug file in that directory, reads each one's bytes and deletes it. It sorts the contents, because enumeration order and names are not guaranteed. It expects exactly two files: one holding FF FE plus "first\r\n" in UTF-16LE, and one holding FF FE plus "second\r\n". This checks the BOM, the CRLF line ends, and that each session's line stays in its own file. The test needs the <algorithm> and <vector> includes.